Export to HTML, slide preview, copying the HTML code and importing media are still not really available from the main window: the commands either say they come later or sit as private stubs inside the window. Users need these output commands to work, and long jobs such as export must show progress, allow cancelling and not let the window close while they are running.

The window header currently declares private preview() and importMedia() members next to commandNotReady(), and a command without a handler says it arrives in a later version. I want the output commands (ExportHtml, SlidePreview, HtmlCodeCopy, ImportMedia) to live in their own OutputCommands object. installPages will register them through setCommandHandler, the same way the preferences command is registered. That keeps the window from growing further. Once this is done, the two private stubs are no longer needed. OutputCommands then needs a few public things from the window: a way to stop voice playback before previewing (stopPlayback(), which wraps the stopPlayback_ function and checks that it is set), access to shell_ for opening pages in the desktop's programs, and a way to run long work.

For that last point I am adding runInBackground, which takes LongWorkOptions and a work function that receives WorkProgress. It runs the work on a worker thread under a progress dialog. While it runs, the window must refuse other commands and must not close, so the close and command paths probably need a busy check. Cancellation is the main edge case: the work polls progress.cancelled() and returns false. A test, like the screenshot tour's progress dialog, should cancel a job that never finishes on its own and confirm that the call returns.